Several tests each hand-roll the same "poll until a condition holds or a deadline passes" loop. They use slightly different intervals and fall-through checks. The Windows service SCM test does this in its wait for a service state. The wait should use one shared, consistent polling helper so timeout behaviour is uniform and easier to read.

Today waitForState in the SCM test records a MonotonicClock start and then loops. While serviceStatus().dwCurrentState differs from the wanted state and under 15000 ms have elapsed, it sleeps 100 ms. Afterwards it queries the status once more to decide the result. Other test files repeat this pattern with their own intervals. The shared test support header is gaining a generic eventually(condition, withinMs) that polls every 10 ms and checks the condition one last time when time runs out. I'll express waitForState as a call to it with the same 15000 ms budget. It lives in namespace halvern::testing, so from inside halvern I qualify it as testing::eventually. That stays clear of gtest's ::testing, since lookup finds halvern::testing first.

The file then needs support/TestSupport.h instead of common/MonotonicClock.h, because the clock is used only through the helper now. The poll interval drops from 100 ms to 10 ms, which is more frequent SCM queries but harmless for a test. The final re-check keeps the old semantics that a state reached right at the deadline still counts. The existing service start/stop tests should still pass unchanged, since they exercise exactly this wait.